The test bed's preload library redirects "/data" into the sandbox, injects open() faults and records log calls. It cannot tell what a daemon actually reads from its command pipe under "/data", or when it reads it. Tests and the board simulator need to check which bytes a daemon consumed from a FIFO it opened under "/data", and at what moment, for example to tell a command that was read from one that was only written. The bed should record each such read, with its bytes and a monotonic timestamp, in a file the harness can later read back in order.

The preload today rewrites "/data" paths into TESTBED_DATA_DIR inside OPEN_BODY, fails listed opens with a chosen errno, and passes log calls on after recording them in TESTBED_LOG. Once the path is redirected, OPEN_BODY just returns whatever the next open returns, so nothing remembers which descriptors point into "/data". Reads are not wrapped at all. A daemon's command pipe is therefore invisible: the bed sees what a test writes, but not what the daemon takes out of it.

The plan is to mark descriptors at open time. In OPEN_BODY I keep the caller's original path, and if redirect() returned a different pointer, the path was under "/data", so I fstat the new fd and set a flag if it is a FIFO. A fixed byte table of FD_SLOTS (1024) flags indexed by fd is enough and avoids allocation. Descriptors at or above 1024 are simply not tracked. The read wrapper checks the flag after a successful read with r > 0 and appends a record. close clears the flag so a reused descriptor number does not inherit it. I considered fstat on every read instead of flagging at open, but that costs a syscall per read in every program and still cannot tell whether the FIFO came from "/data". Flagging at open is cheaper and exact.

The output goes to TESTBED_PIPE_LOG in a line-based format: a CLOCK_MONOTONIC timestamp as seconds and nine-digit nanoseconds, then the bytes in hex. Any read longer than PIPE_RECORD_BYTES (128) is split over several lines that share one timestamp, so the line buffer stays fixed at 48 plus twice that. The harness side gets pipe_reads() returning PipeRead entries with a steady_clock time_point. steady_clock is probably CLOCK_MONOTONIC on Linux, which is why I use that clock here. The log is opened with O_APPEND on each record so that several processes, such as a daemon and its children, can append to one file, and errno is saved and restored so the caller sees the read's own result.

There are two traps. First, wrapping read and close means they run very early, and close also runs inside programs' signal handlers, where calling dlsym is risky. So I resolve both in a constructor before main and fall back to resolving lazily only if the pointers are still null. Second, record_pipe_read opens its log through next_open and closes it through g_next_close, so it never re-enters my own wrappers. The flags use relaxed atomics because threads may open and close concurrently and only need tear-free stores. umockdev wraps read, close and open itself, which is probably why RunOptions documents the preload_before ordering. This library must stay ahead of umockdev there, and that is worth checking in the Bed setup.

Elsewhere, Bed needs a pipe_log_path_ and must export TESTBED_PIPE_LOG when it starts a program. pipe_reads() has to parse the hex lines back into PipeRead records. The header comment at the top of the file should list the new behaviour alongside the others.

A test should start a program that opens a FIFO under "/data" and reads from it. Writing known bytes should produce matching pipe_reads() entries, in order and with increasing times. A read longer than 128 bytes should still round-trip as the full byte sequence. Reads from ordinary files under "/data", and from FIFOs outside it, should record nothing. After the FIFO is closed and its fd number is reused for a regular file, reads on that fd should no longer be logged.